The range-for over generated archive names in the LzhLhasaDiff test (TsuchiAndLhasaExtractTheSameBytes) is wrapped by hand, so it does not match what the project's formatter produces. It needs reflowing so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

Right now the loop declaration in TsuchiAndLhasaExtractTheSameBytes splits the braced list of names across two lines, after "l2-cp932-unicode". The six entries are l3-cp932, l2-os9, l0-amiga-comment, l1-cp932-ff, l2-cp932-unicode and l2-macbinary. Each one becomes "generated/<name>.lzh" and is pushed onto archives. The formatter's preferred layout is different: it breaks after the colon and keeps the whole initializer list together on the next line. The current wrapping is just a leftover that the formatter will keep flagging.

I am only reformatting, the way the formatter lays it out. I am not reordering or adding entries, and I am not touching the earlier methods loop, which already fits. Since the names and their order do not change, the archives vector comes out identical. No new test is needed. The existing comparison of Tsuchi and Lhasa output over the same files still covers the behaviour. It is probably worth running the formatter over the rest of the file to catch any other drift.